Every so often a salvage leaves behind a back version of RDB$RELATIONS that no row owns. Every later full validation then warns about it. We want the salvage to leave the system tables clean every time, so that validating a repaired database reports nothing spurious.

BuildDatabaseParameters already sets isc_dpb_no_garbage_collect. The isc_dpb_config entry it passes today is only "Providers=Engine12". That entry keeps the client on the in-process engine, so it does not hand the file to a server on localhost. As I understand it, no_garbage_collect stops only our own attachment from collecting. The engine's background collector thread still runs. It races the salvage's runs of metadata changes, and about one salvage in twenty on Firebird 3.0.11 it leaves an orphaned back version in RDB$RELATIONS.

I could drop no_garbage_collect, or sweep afterwards, but both let collection into the salvage's path. Instead I'll add GCPolicy=cooperative to the same config string, separated by a newline. That removes the background thread and leaves Providers=Engine12 intact. The comment above it needs to say why. Because the failure only shows now and then, a test should run many salvages and require every full validation to be clean, not just one.